The tool cannot write the intermediate file for a data set from the command line, so that step cannot be scripted. Callers need distinct exit statuses so they can tell a written file from a missing or faulty employee record. Separately, pxdump dumps only single Paradox tables, and it should also print the result of a query across a folder of tables.

The command table in AllCommands is a static array of Command entries, each with a name, a usage line, a description and a handler. Today it has version, pxdump, decrypt and vnprotect, and pxdump's usage takes only FILE with an optional --codepage. I am adding an export entry bound to RunExport. Its usage lists --data-folder and --output, optional --my-number with --mn-password, and either --password or --launcher-key with an optional --function-id. The description states the exit codes: 0 written, 3 no employee, 5 employee data with problems, 4 other failure, 2 wrong usage. Callers will probably script against those codes, so the help text is where they get documented.

For pxdump I am extending the existing command with a --folder DIR --sql alternative rather than adding a separate command, because it prints the same tab-separated UTF-8 output. RunExport still has to be declared and implemented, and RunPxdump has to accept the new mode and reject mixing the two forms. Tests should pin down each export exit code and confirm that plain pxdump FILE behaves as it does now.